The image decoder takes pixel memory from the size a file's header claims and does not check whether the file's data could ever fill it. A JPEG of a few hundred bytes whose frame header is edited to say 8192x8192 makes the decoder allocate memory for the whole claimed image before it fails. Arithmetic-coded JPEGs can describe any number of blocks in a few bytes, so a small file can do the same. Large allocations should follow from real data. Tiny or arithmetic-coded JPEGs should be rejected early. Genuine flat images, sequential or progressive, must still decode.

Today Start sets up the memory source, reads the header, checks the colour space, and goes on to decompress. By then libjpeg-turbo has the frame dimensions and per-component block counts. Nothing relates those to the number of input bytes, so a header claiming 8192x8192 over one block of data leads to buffers sized for the claim. The corrupt-data failure only comes after the memory is already taken. The PNG side gets a similar bound, based on deflate's best ratio against the IDAT bytes. For JPEG I want a bound in bits per block. In Huffman coding every block needs at least one bit for its DC code. In a sequential scan it also needs at least one bit for the AC part, such as an end-of-block code. A progressive DC scan can code a block in about one bit, so I allow one bit per block there and two otherwise.

Scans may not include every component, but a file that decodes has at least one scan and codes all blocks of whatever it scans. So the safe bound uses the component with the fewest blocks. I compute width_in_blocks times height_in_blocks for each entry of comp_info and take the minimum. I do the multiplication in uint64_t so a large frame cannot overflow. I compare it against count times 8, also widened. Arithmetic coding has no such per-block floor, so I refuse arith_code files outright. That drops support for them, which I accept. Both checks go right after jpeg_read_header, before any output allocation.

The tests should build JPEGs with a chosen coding. They should patch the SOF dimensions, and need an allocation watch to record the largest allocation. Huge-frame files in sequential, progressive and arithmetic coding should fail and stay under a small allocation ceiling. A plain arithmetic-coded file should also fail. Flat 1024x1024 JPEGs, sequential and progressive, should still decode.